The AG-NAV file commands, such as loading a block boundary or opening spray data logs, still go through the main window. They are moving to their own command object. The spray-data tests need to drive these commands from there so they keep passing and keep covering the same user paths.

The spray-data fixture's SetUp loads a block boundary by calling form().File_OpenAGNAV_Click(). Its openLogs helper queues the chosen paths and calls form().OpenFlightFiles(1). The main window is giving up these AG-NAV entry points. File_OpenAGNAV_Click is leaving MainForm, and other AG-NAV methods there, such as CheckAGNAVFile and LoadAGNAVBlock, become thin forwards to agnav(). So the fixture has to call AgnavCommands::instance() directly and include korvel/agnav/agnav_commands.h. Going through the singleton fits what the statistics, sessions, guidance and installed-program tests are switching to. Adding more forwarding on MainForm only to keep old test calls alive would keep the coupling this move is meant to remove.

The behaviour under test should not change. The fixture still queues a UTM block named FIELD before loading it, and still queues log paths before opening them with argument 1. The existing assertions about the calibrated-speed question, its Cancel and the refused logs should therefore hold as they are. Nothing else in this file should need touching.